Several test fixtures (image files, data I/O, the TVL format) each copy the same code to make a uniquely named temporary folder before every test and delete it afterwards. I want that done in one shared place, so the fixtures stop repeating it and stay consistent.

Right now ImageFilesTest, DataIOTest and TvlFormatTest each override SetUp to build a path from fs::temp_directory_path(), a prefix and a std::random_device number, then create it. Each overrides TearDown to call fs::remove_all on it and keeps its own fs::path dir member. TvlFormatTest also mixes in Log::setDefaultSinkEnabled toggling. I'll move the folder logic into a TestSupport::ScratchFolder type in support/ScratchFolder.h. It takes the prefix, makes the folder when constructed, exposes dir(), and removes the folder when destroyed.

Holding it as a member, and not as a base fixture, keeps each fixture's existing SetUp/TearDown free for other work. TvlFormatTest keeps only the log toggling there. Each fixture keeps a const fs::path& dir bound to scratch.dir(), so test bodies and helpers like path() stay unchanged. That reference must be declared after scratch, because members are initialised in declaration order. Cleanup moves from TearDown to the fixture's destructor, which runs after TearDown, so nothing should still need the folder by then. The new header probably has to be added to the test build, and leftover <random> includes need a look. A small test of the helper itself should check that the folder exists, that two instances get different paths, and that the folder is gone after destruction.